Every GIF read currently keeps a copy of each frame's original LZW data alongside the decoded pixels, whenever the frame decoded completely or ended early and has a non-zero size. Most callers never use that copy, so reading a file holds more memory than the frames need. Reading should keep the raw data only when a caller asks for it, and otherwise hold just the frames. Loading an animation from disk should be able to pass that choice through. The fuzzer and tests that rely on the kept data should ask for it explicitly.

Right now ReadGifImage decodes a frame and calls ClearEmptyFrame. Then, if the LZW result was kComplete or kEndedEarly and the image has positive width and height, it always calls KeepReadLzwData with the minimum code size and the collected data bytes. Nothing upstream can turn this off. ReadGifBlocks, ReadGifFile and ReadGifMemory all take no options, so every reader pays for the copy. That includes the loader's ReadGif path, and it includes callers that only want pixels.

I want a small GifReadOptions struct with a keepDataAsRead field. It goes through ReadGifMemory, ReadGifFile and ReadGifBlocks into ReadGifImage, and the existing KeepReadLzwData condition gets one more test in front. A struct is better than a bare bool because the call sites stay readable with designated initialisers, and later read switches can join it without touching every signature again. I don't want to strip keptLzw after the read, the way the test does with CopyAnimation and reset. That would still allocate the data and only drop it later. The default has to be off, so that a plain read holds only frames. ReadGifPath still calls ReadGifFile with just source and progress, so it relies on that default, and the header declarations need default arguments to match. I still need to check that.

On the loader side, LoadAnimationFile and ReadGif take a LoadOptions, and ReadGif maps keepGifDataAsRead onto the GIF option. Whoever opens a document for editing and later wants the as-read data for Save has to pass that flag. I need to look at the callers of LoadAnimationFile and decide which of them want it. The fuzzer, the peer-animation cases and the optimize test all depend on keptLzw being present, so they pass keepDataAsRead = true. Damaged frames are unchanged: the kComplete/kEndedEarly and non-empty guards stay as they are, and the new option can only narrow when data is kept.

In the giflib comparison test, the existing read becomes an explicit keep read, and I add a second, plain ReadGifMemory of the same file. The test should check that no frame of the plain read has keptLzw. It should also keep the existing check that writing the document with kept data produces the same bytes as a copy with keptLzw reset. I'll rename that local from plain to withoutData so the names don't clash.